The timer service misbehaves in two ways today. When a timer handler waits in a nested event loop, such as a modal dialog, every timer stops for the duration of the wait and the wake-ups stop coming. When a handler destroys a timer, including its own, the other timers in that tick can be skipped. I want both to work: the other timers keep firing during the wait, and every surviving timer fires exactly once per tick. Separately, the clock should be able to sleep through ticks where nothing changes. The ticks it slept through must still run in order when it wakes, so that what it shows is the same as waking every tick.

Right now `ServeTick` returns false straight away whenever `Serving` is set. A handler that opens a modal dialog runs a nested event loop, and any wake-up delivered inside that loop is thrown away. That path also never calls `Rearm`, so once the first nested wake-up arrives no further wake-up is ever armed. The other timers stay frozen until the dialog closes. The serve loop walks `Timers` by index while `Unregister` erases entries on the spot. If a handler destroys a timer that sits before it in the list, everything after it shifts down one place, and the next timer in line is skipped for that tick.

I'm replacing the single `Serving` flag with a `Firing` stack that holds the timers whose handlers are running right now. `ServeOne` skips any timer already on that stack, so a handler never runs again inside itself, but the other timers still fire in a nested tick. While anything is firing, `Unregister` writes a null over the timer's slot instead of erasing it. The indices of the outer loop therefore never move. `SweepDestroyed` compacts the list once nothing is firing, and `EarliestDueTick` has to step over the null slots. A smaller fix would be to simply let nested serves run. That would still leave the index shifting in place and would let a handler re-enter itself, so the stack is the better choice.

For the nested loop to receive wake-ups at all, a serve must arm the next tick before it fires any handler. `ArmWhileServing` arms the tick after the current one. The final `Rearm` at the end of the serve then replaces it with the wake-up that is really wanted. `Reschedule` keeps deferring while a handler is firing, because the end of that tick re-arms once for all the changes.

Sleeping needs a planner. `Rearm` asks `Planner->PlanWake` for a tick and clamps the answer between the first due tick and `LastServedTick + kMaxSleepTicks`. The wake-up stays prompt when no planner is set or when `WakeNextTick` has asked for one. The chosen tick is stored in `WakeTick`, which is reset when the source goes to sleep. On waking, `ServeTick` first runs every tick up to, but not including, `WakeTick` through `ServeThrough`, one tick at a time and in order. It then tells the planner it woke, clears `Prompt`, and serves the due tick found through `TickToServe`.

`CatchUp` handles input changes that arrive between wake-ups. It serves the ticks already reached but not yet served, so that a change applies from the right tick. If the planned wake-up is itself already due, it runs a full `ServeTick` instead. `ServeTick` now reports whether `LastServedTick` moved, rather than whether it fired exactly once. The session side takes the planner role: it forecasts changes and reads each slept tick at its own deadline time. That code still needs a careful look of its own.

The tests should pin down four things. During a nested wait across several ticks, another timer fires once per tick, the waiting handler does not fire again until a later tick, and a wake-up is pending inside the wait. When the destroyed timer is earlier, itself, or later in the list, every other timer fires exactly once. A later victim does not fire in that tick, and the running handler keeps the values it captured. Finally, with a sleeping planner, the slept-through ticks of several timers are served in tick order, and the planner is told when the service woke.